Loading the Zolvar configuration file has several gaps. Naming a FIFO or a device as the settings file holds up or never finishes the start. A very large file is read whole. The reason a file could not be read is worked out afterwards, apart from the read itself.

The process_names walk also has problems. It accepts a section listed twice. It accepts a section that gives its socket both by transport_listen_port and by its kind's socket option, and one of those then wins silently. A `clusternum` in the process's own section only shifts default addresses made after that section in the list. A section named like the process but missing from process_names is ignored without a word.

Unknown-key lines also read badly ("a endpoint").

All of these should be refused or reported clearly.

Today `zv_load_settings` opens the file with `fopen` and reads it with `fread` until end of file. For a FIFO that blocks until a writer appears. For a device, or a link to one, it can read for ever. If the read fails it returns 0, and the caller then asks `zv_conf_load_failure`, which stats the path a second time to guess "does not exist" or "cannot be read". The partner certificate code already opens its files with `zv_open_regular`, which refuses non-regular files without waiting, and it has its own `kind_of` helper to name what the path is. I want the settings loader to use that same open. I also want it to report the reason itself through a new `why` out-parameter, taken from the errno of the open or the read, not from a later stat. That makes `zv_conf_load_failure` redundant. I move `kind_of` here as the exported `zv_file_kind` so both places share one wording. The read becomes a plain `read` loop with an EINTR retry. It stops with a refusal once the text would pass `ZV_MAX_SETTINGS_FILE`, so a file is never read in part. The old INT_MAX check on the BIO then cannot trigger, because the cap is far below it. The remaining BIO failure is reported as out of memory. Both callers, `load_zvconfig` and the partner file reader, switch to the new signature.

The section view currently treats only the running process's own section as strict, and only when that section is listed. Every other section passes, so a typo in a sibling's listed section goes unnoticed. I want a listed section that is not our own to warn about unknown keys, while our own listed section still refuses them. An unlisted section passes, since no process of this system reads it. The one exception is an unlisted section named like this process while process_names exists. It gets a warning that it is not read, because that is almost certainly a mistake. To do this the view needs the file name as well as the CONF, so the argument becomes a small struct. I factor `listed` and `section_kind` out of the old inline code so the later checks can reuse them.

The key table cannot see two things. The first is a name given twice in process_names. The second is a section holding both transport_listen_port and the socket option its kind maps to (receipt_socket, server_socket or hpri_server_socket). In that case the order of the walk decides the winner silently. A separate pass after `zv_walk_settings` reports each case with an ERROR line and makes `check_config_file` fail. The second check must look at the section's own keys, not at values inherited from [default]. `note_origin` already had that scan inline, so it becomes `holds_key` and `note_origin` calls it.

Ordering is the deeper bug. The own section is applied inside the process_names loop, at its position in the list. So a `clusternum` there shifts only the default addresses built for sections that come after it. I apply the own section once, before the loop, whenever it is listed and has a known kind. The in-loop call to `process_std_section` goes away. For ZVP sections the loop now calls only the identity part, split out of `process_zvp_section` as `take_zvp_entry`, so the std section is not applied twice. `process_zvp_section` keeps its old behaviour for any other callers.

The message fix is small. `kind_words` now supplies the article itself ("a" or "an" by the first letter), and the format string drops its fixed "a".

Tests should pin down the following:
- A FIFO path is refused with "is a FIFO, not a regular file".
- A directory path is refused as a directory.
- A file over the cap is refused with the "longer than" wording.
- A missing file still says "does not exist".
- A duplicated process_names entry reports both positions.
- A section with both port keys is refused.
- A `clusternum` in the own section listed last still shifts the earlier defaults.
- An unlisted section named like the program warns.
- An unknown key in a sibling's listed section warns but does not fail.
- An endpoint-kind message reads "an endpoint".